Right-clicking a folder in the folder tree brings up a menu of Cut, Copy, Paste, Delete and Properties. Apart from Open and Rename, picking any of them only pops up a message box containing the verb's name. The menu should offer only things that actually work on the folder that was clicked: open, rename, make a new folder inside it, and move it to the desktop trash after asking first. The dead entries should go, so the menu stops promising actions it cannot do.

Today kVerbs lists seven entries. contextMenuEvent emits contextMenuSelect with only the verb and an execute flag, and carryOut handles only open and rename on the tree's own side. The owner, FileCommands::treeContextMenuSelect, always clears execute and shows the verb in a message box. It also cannot know which folder was clicked, because the signal carries only the verb and the execute flag. I'm cutting the table down to Open, New Folder, Rename and Move to Trash. The signal gains the clicked folder's path, taken from model_->filePath(target) with a trailing slash added so it matches the path form used elsewhere. When the click lands outside any item, the path is empty. The owner's handler takes the folder as well. It leaves open and rename to the tree. It makes the new folder through the same path File > New Folder uses, split out as newFolderIn so that errors are reported the same way, and it runs the trash helper, which asks a yes/no question first.

I'm also giving carryOut a newfolder branch that calls createDir for the case where nothing intercepts the signal. If the folder shown lies inside the one being trashed, the tree should first switch to its parent, so the grid doesn't keep pictures that are gone. Edge cases: an empty path or the root is ignored, and a Cancel answer leaves the folder alone. The tests should check which verbs leave execute set. They should check that newfolder asks the tree to create the folder inside the clicked one, and that a create failure is reported. They should also check that trash moves the folder under the trash directory in XDG_DATA_HOME and that the parent is then shown.